When the MIDI output device opens but cannot be heard, the program explains why in a modal box, once per run. That box holds everything up while it is open. It also comes back on every start, even for a device the user already knows is silent. The message should only inform: it should not block the program, and whether to show it again for a given device and problem should be decidable from outside.

Today ChangeDevice in TMidiOut opens the sink, hands it to the sequencer, asks m_devices.SoundProblem(), and passes any non-empty problem to TellOnce. That remembers it in m_told and presumably shows it through the ordinary message path. The set only lasts one run, so a user with a silent device hears about it on every start. The box is probably modal, so it stops the program while it is up, which is wrong for something that only informs. I'll give the prompts interface a non-modal ShowNotice that by default falls back to ShowMessage. The Qt implementation closes the box along with the main window. The modal-guard wrapper passes it through without raising the guard.

For the repeat problem I'd rather not put persistence inside TMidiOut. Instead I'll accept an optional filter that takes the device name and the problem. The program wires it to a store. Without a filter, behaviour stays "non-empty problem, once per run". The filter is also called when the problem is empty, so the store can learn that a device has become audible again. Even so, an empty problem is never shown, and m_told still suppresses duplicates within a run. Tests should check that the notice is shown once, that a filter answering false silences it, and that an empty problem never reaches the prompts.